The kill-and-resume download test cannot count on nginx's rate cap to set the rate it assumes. Each request may burst about a second's worth before the cap applies, and every restart after a kill opens new requests. At the present cap, the download can finish before all ten kills happen, and the refetch allowance is built on a rate that is not really in force. The test should reach every kill and bound refetched bytes by a rate that actually holds.

Today the test serves the file at "6m" with 2 connections per file. It kills the CLI kKills (10) times and then expects exactly that many kills. It also allows 6 MiB of refetch per kill, on the view that half a second (the 200 ms checkpoint interval, the sync and start-up) over 2 connections at 6 MiB/s brings roughly that much. But nginx's limit_rate lets each request burst about a second's worth before throttling, and each resumed run asks afresh. So every restart gets that burst on each connection, and at 6 MiB/s the file can run out before the tenth kill. That makes kills fall short of kKills, and the allowance reasoning ignores the burst.

I lower the cap to "1m", so the burst per request is small and the download lasts long enough for ten kills. The allowance has to cover both the burst and the half second: over 2 connections at 1 MiB/s, a second's burst plus half a second comes to about 3 MiB per kill, so I set 3 MiB. I also move the rate explanation from the env_ line to the NginxServer line, where the cap lives. Other tests elsewhere are getting their caps dropped below 1 MiB for the same burst reason. The test should still pin down that the kill count equals kKills, that the bytes match, and that refetched stays within kills times the allowance.